Our test files each carry their own copies of small helpers: exception checkers, sample-value builders and a complex-type trait. The ONNX model test defines its own `expectThrows`. Tests should share one support header so these helpers live in one place and behave the same everywhere.

The model test defines `expectThrows<E>` locally in its anonymous namespace. It runs the action and uses `ADD_FAILURE` if nothing is thrown or if some other `std::exception` arrives. When the expected type `E` is caught, it compares `what()` to the expected message. The operations test has its own `runtimeErrorOf` and `val<T>`. The container tests include a separate `container_test_support.hpp` with `isComplexSample`. These copies drift apart for no good reason.

I'll move `expectThrows` into the shared `test_support.hpp` under `quor_test`. Then I include that header here and pull the helper in with a using-declaration, so the existing call sites stay unchanged. The shared version must keep the same template signature, taking a `std::function<void()>` and the message, with the same failure behaviour. Otherwise the model test's expectations would change meaning. I still need to check whether any other file includes `<functional>` only because of this helper.